When a folder scan finishes on a large library, the first frame after the photos arrive is slow. Work that grows with the size of the library, such as indexing photos by id and building the contact sheet's list of ids for every photo, runs on the UI thread. The completion should only swap the new list in. The benchmarks that time the first frame and the first thumbnail should measure that same path.

Today `rescan_folders` returns a plain `std::vector<scanner::PhotoRecord>` from the background job, and `on_folders_scanned` assigns it to `photos`. Building the `PhotoList` index by id therefore probably happens on the UI thread during that assignment. On top of that, `contact_sheet_list()` builds a shared vector of every visible photo's id each time the list changes, even though those ids are only needed when someone opens the lightbox. I'll have the pool job construct the `PhotoList` and change `on_folders_scanned` to take one, so the completion is just a move. I'll also drop `ids` from `ContactSheetList`. The preview click will call a new `ids_at(photos, positions)` and build the ids only at click time, which is a per-click cost instead of a cost on every list change. The cell context will hold the photos and the shared positions instead of the ids.

The benchmark file has to follow the new signature. The index should be built before `arrival` is stamped, so that the timed interval matches what the app now does on the UI thread. In `run_frames` I'll wrap `list` in a `PhotoList` ahead of time, and in `run_first_thumbnail` I'll construct it from `records(...)` before the clock starts and move it into the lambda. The view-queries test that read `.ids` should now compare `ids_at(photos, positions)`, so it still pins the sheet order and the filtering.